Saving a file through the atomic writer has several shortfalls. A replaced file keeps its mode but not its owner or group, so saving someone else's file as root, or a file shared through a group, quietly takes it over. Leftover clean-up trusts file locks on any file system not on a short list of known network ones, so on a virtual machine's shared folder or a cluster file system a live write from another machine can be removed. On Windows a failed temporary file is never removed, and a link-or-rename call may get a dangling path. Saves should keep ownership where permitted and stay correct on all of these.

Today existingAt records only the mode of the file being replaced, and keepMode applies it to the temporary with fchmod. The new file is created by this process, so after the rename it belongs to the saving user and their primary group. Root editing another user's config, or anyone editing a group-shared file, changes its ownership without noticing. I want to record st_uid and st_gid as well and hand them to the temporary before the mode, since a change of owner clears the set-user and set-group bits. Only root may give a file away, but anyone may set a group they belong to. So I try fchown with both, then, if the group still differs, fchown with uid_t(-1) and the group alone, and ignore failure, as text editors do. Failing the save because ownership could not be kept would be worse than a file that ends up the user's own. fchmod still decides the result. I skip the chown when owner and group already match. keepMode becomes keepOwnerAndMode, and the header comment on write should say how far ownership is kept.

locksShared on Linux is a denylist: NFS, SMB, CIFS, FUSE, Ceph and so on return false, and everything else counts as local. An unknown type, such as vboxsf, prl_fs, GPFS, BeeGFS or PanFS, is trusted, so a temporary locked on another machine looks unlocked and is removed mid-write. Adding more names to the denylist would always lag behind. An allowlist of file systems known to be local (ext*, XFS, Btrfs, tmpfs, ZFS, overlayfs, FAT, NTFS and the rest) fails the other way: an unknown one just falls back to the age rule. I'll put it in a public isLocalFileSystem taking the raw f_type so a test can check the table without mounting anything. The BSD and macOS branch stays on MNT_LOCAL, and fstatfs is hoisted so both branches share it.

discard removes the file and then closes it. On POSIX that ordering is deliberate: the file goes while still locked, so no clean-up finds it unlocked in between. Windows refuses to delete a file open without delete sharing, so there the remove silently fails and the temporary stays behind. On Windows I close first and then remove. On POSIX the order stays as it is.

The Windows calls turn a QString into a wchar_t pointer through a temporary. In keepUnder the lambda returns utf16() of a QString that dies when the lambda returns, so CreateHardLinkW and MoveFileExW read freed memory. A small NativePath class that owns the converted string and converts implicitly to const wchar_t* fixes this. I'll use it in replaceWith as well, where the old expression happened to be fine, so both places read the same way.

A gap exists between creating a temporary with NewOnly and locking it, during which a clean-up in another process can lock and unlink it. To test what the writer does then, I'll add a beforeLock callback to createTemporary and to write, defaulting to nullptr and called with the temporary's path after each creation. finalPath moves out of the anonymous namespace and into the header so tests and callers can resolve links the same way write does. The header's keepUnder comment should also say that from is taken as it is, so a link gets the second name rather than its target.

Tests should cover several things. The allowlist needs true for local types, false for network, FUSE and shared-folder types, an arbitrary value, and zero. The beforeLock seam should show that a clean-up holding the lock, and one that has already unlinked and let go, both lead to a successful save through a second temporary with nothing left behind. Whether lockNew already detects an unlinked file still needs a look. The owner and group test should check that a group the user belongs to is kept when it differs from the primary group, and that the mode survives.